The file layer cannot yet tell which file an open handle actually refers to. It also cannot rename a file without silently overwriting whatever is already at the target path. The archive opening and recovery code needs both on Windows as well as POSIX. It has to detect when an archive's path was swapped between two steps, and it has to put a newly built archive into place without clobbering one that another run created meanwhile. The outcome must report "already exists" distinctly and leave both files untouched.

On Windows, WinFile can lock, sync and close a handle, but it cannot say which file that handle is. The interface now asks for an identity of the open file itself, comparable with Env::GetFileId. GetFileInformationByHandle on h_ gives exactly that. The volume serial number becomes the volume, and nFileIndexHigh shifted left by 32 and combined with nFileIndexLow becomes the 64-bit index. A failure is reported as a "stat" error through WinStatus, matching the wording used on the POSIX side.

The existing RenameFile passes MOVEFILE_REPLACE_EXISTING, so it always replaces the target. For the no-replace variant I drop that flag and keep MOVEFILE_WRITE_THROUGH. MoveFileExW then refuses an existing target. The catch is that the error is not always ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. When the target is a directory or otherwise held, it can come back as ERROR_ACCESS_DENIED. RetryTransient probably treats access denied as a passing condition and would keep retrying. So inside the lambda, before RetryTransient sees the code, I check GetFileAttributesW on the target. If something is there, I rewrite the error to ERROR_ALREADY_EXISTS through SetLastError, and presumably the retry loop then stops. I still need to confirm that RetryTransient reads the code via GetLastError. Both "exists" codes map to Status::Exists with ErrorText appended, and everything else goes through WinStatus as before.

One edge case remains. Access denied with no visible target stays a real, retryable error. Tests should pin down several things. Renaming onto an existing file yields Exists and leaves both files intact. Renaming onto an existing directory also yields Exists. A file can be renamed while it is open. Two handles to the same file report equal ids, and a file replaced at the same path reports a different one.